The form's public interface exposes a getter for the ZSLKT bag count of the recommended static kit, even though that count is internal state kept apart from the draft. The getter should be dropped from the public surface. The explanation of what the count means should stay with the member itself.

The class has a public accessor, pytleStatickeSoupravy(), that returns m_pytleSoupravy. Its comment says the value is the ZSLKT bags for the recommended static kit, 0 to 2, kept apart from the draft. The member is declared privately next to m_zkouska and the focus fields and has no comment of its own. Exposing it invites callers to read a value that is meant to stay outside the draft that koncept() and konceptKPotvrzeni() describe. The class probably uses it internally, for example when computing mortar or bags for a commit, so the field stays.

I will delete the getter and move its explanation onto the member as a trailing comment, so the meaning of "0 to 2" and "apart from the draft" is not lost. Before that I need to search the project for callers of pytleStatickeSoupravy(), in tests or other classes, and repoint them at whatever public result actually carries the bag count. The build itself confirms the removal. Existing tests of behaviour that depends on the bag count should keep passing unchanged.